The command line can only read a "#RRGGBB" colour inside the export command, for its --background option. Other commands, such as a new style command, need to accept colours the same way, with the same message when the text is wrong. The aim is one shared way to read colours, so that every command behaves alike.

Today the export command has its own ParseBackground. It accepts exactly seven characters starting with '#', reads the six hex digits with std::from_chars, and turns them into the program's 0x00BBGGRR COLORREF through MakeRgb. On any failure it complains that "--background must be #RRGGBB". I want the same rule available to the style command, and probably to export options beyond the background. So the logic belongs next to ParseCliInteger in the shared CLI argument helpers. It should take the command name and a `what` label, and report through ReportCliUsage, the same way the integer parser reports. Copying the function into each command would let the messages and checks drift apart.

The shared version takes a std::string_view. The end check compares against text.data() + text.size(). Since the length must already be seven, that is the same as before. A reading that stops early, such as "#12G456", still fails because the pointer falls short, and "rgb >> 16" is still masked by MakeRgb's byte handling. The header needs geometry/Color.h for COLORREF. Export must drop its local copy and its charconv include. Tests should pin down that valid input comes out in BGR order, and that bad length, a missing '#', non-hex digits and the exact message are all handled.